The XML library import has a test that reads every field of a track, but only for a tidy file where each value has its simplest form. Files exported by real players vary: keys come in other orders, comments can split a key, integers may have leading zeros, a plus sign, surrounding spaces or values beyond 32 bits, and dates may carry an offset instead of UTC. These cases should be pinned down by the test. Separately, the core timing tool deletes a fixed number of tracks, which goes past the end of a small library. It should work with any library size.

The test ReadsEveryFieldOfATrack imports one file and checks name, kind, type and the other fields for three tracks, all written in one regular layout. Nothing checks how the reader treats a track whose keys are in a different order from the track before it, a key with an XML comment inside it, or the various textual forms of integer and date values. I want to extend this test rather than write a new one. A second file, imported into the same store, should bring the library to five tracks. That also shows that the import adds to what is already there.

The second file holds two tracks. In the second track, Size comes before Name, and the Name key is split by a comment. The reader must join the text around the comment and match "Name", not treat the key as unknown. The integers cover "0042", which must read as 42 and not as octal. They also cover "+61000", the untrimmed " 7 " and 1234567890123456789, which needs a 64-bit size. The date 2020-01-02T03:04:05+01:00 must come out as 02:04:05 UTC, and the file://localhost location must reduce to the plain path /m/2.mp3. Whether the reader already handles each of these still needs a look. The test is what decides it.

In timeCore, the delete timing loops kDeletes = 1000 times over all[i * 7]. That needs close to seven thousand tracks, or it indexes out of range. I plan to take the count as ceil(size / 7), computed as (all.size() + 6) / 7, and cap it at 1000. The highest index, 7 × (count − 1), then stays below the size, and large libraries keep the same count as before. The per-track figures divide by this count instead of the constant.